Socket-to-socket relaying of bulk data costs too much of the relay's own time. Each call moves at most 64 KiB, so a large transfer takes many trips through the wait and many splices. Bulk relays should move as much as the system comfortably allows per call. Where the system refuses a larger amount, they should fall back gracefully. Small and copy-based relays should behave as before.

Today `Relay` defaults `maxBytes` to a 64 KiB chunk. The session code passes `kRelayReadSize` explicitly for both directions. `MakePipe` takes a default pipe, which the existing comment describes as 16 buffers. So a bulk transfer is capped per call by both the caller's limit and the pipe's capacity. The relay's time goes into the repeated waits and splices. I plan to widen the pipe with `F_SETPIPE_SZ`, aiming at 1 MiB. If the per-user pipe-page limit refuses that, I step down by quarters while the size stays above 64 KiB, and after that the default pipe does. Then I read the real size back with `F_GETPIPE_SZ` and keep it in `m_pipeSize`. If that read fails, I assume 64 KiB.

Splice needs a cap tied to the pipe, not a fixed chunk. So I clamp the splice length to `m_pipeSize` and make the default `maxBytes` effectively unlimited. The session callers then drop their `kRelayReadSize` argument. The copy paths still use a stack-sized buffer, so every fallback to `Copy` clamps to a 64 KiB copy chunk. That covers refused splice, non-plain sockets and a failed pipe. Tests should check three things. A refused resize still yields a working pipe. A copy never exceeds its chunk. A splice never asks for more than the pipe holds.